Names in Windows logs are stored as raw bytes in the machine's ANSI code page, and the view prints them untouched. Any non-ASCII name comes out garbled on a UTF-8 terminal and in JSON output, and `--history` cannot find a file whose path contains such characters when the user types it normally. The view should decode Windows names to UTF-8 before showing them. By default it should use this system's ANSI code page, and a `--code-page N` option should let the user name another. The summary should say which code page was used. POSIX logs stay as bytes.

Today `beforeEntry` and `afterEntry` parse a record, cut its path below the start folder with `belowStart`, and hand the raw bytes to `toEntry`. Those bytes go out through plain `fwrite` in the text and JSON writers. For a Windows log they are in whatever code page the capturing machine used, so anything beyond ASCII is mojibake. `findEntry` compares the user's `path` byte for byte against `recordPath` and its below-start form. A name typed as UTF-8 therefore never matches a cp1252 record.

The important choice is where decoding happens. Pairing and matching between the two logs should keep working on the bytes as the logs hold them. Decoding first would add work per record, and a failed or lossy conversion could merge two distinct names. So I decode only what gets shown. I wrap the result of `toEntry` in a `decoded` helper that converts `path` and `shortName` with `decodeWindowsName` when `result_.system` is `kWindows`, and otherwise returns the entry unchanged. The start folders in `result_.before`/`after` and the optional `pathsBelow` are also shown, so after `collectCreated` I decode them once in `decodeFolders`. That step also records `result_.codePage`. It stays empty for POSIX, which tells the writers whether names are UTF-8 or raw bytes.

`findEntry` is different, because the match itself must be against decoded text. The user typed a name, not bytes. It now takes a `codePage` and computes `system` from the separator before the comparison. For Windows it decodes both the whole path and the below-start path before comparing with `path`. Once it finds a match it decodes the entry's short name and the start folder it returns. `recordPath` is copied into `whole` so the decode does not disturb the value used to derive `start` and `separator`. One edge case is the start folder. `start` is set only from the first record, and it is decoded only on the return path, so it still holds bytes while `belowStart` runs on raw bytes. That keeps the prefix arithmetic consistent.

Elsewhere, `ComparisonOptions` gains `codePage` (default 1252), and `Comparison` gains an optional `codePage`. The CLI adds `--code-page` defaulting to `platform::ansiCodePage()`, and it rejects a code page that `codePageToUtf8` cannot handle. The summary carries the code page into a text line and a `code_page` JSON field. All output goes through `platform::writeUtf8` so the Windows console shows UTF-8 properly. The `findEntry` declaration and its comment must change to take and describe the new parameter.

Tests should cover several cases. A cp1252 Windows log with a name like "café" should show the decoded path, short name and start folder, plus the "names decoded from code page" summary line, in both text and JSON. A POSIX log with the same bytes should stay untouched and have a null `code_page`. Two Windows logs holding the same raw name should still pair as modified rather than as created plus deleted. `findEntry` should find a record by its decoded whole path and by its decoded below-start path, and should not find it by the raw bytes. Finally, an unknown `--code-page` value should end the run with the option-trouble message.